Error boxes mix German program texts, stored with Latin-1 bytes such as ß and ü, with UTF-8 file names and exception texts. As a result, umlauts or non-Latin folder names come out garbled. Every message should show its words and file names correctly.

TMapView::LoadMap builds its failure message by joining LocalText(kImageUnreadable) or LocalText(kImageTooLarge), the raw file name and error.what(). The German texts carry single Latin-1 bytes like \xDF, while paths and library messages are UTF-8, so the dialog receives a mix of two encodings and cannot show both. I want to convert each part separately at the point where the message is assembled. Program texts go through ShownText and file names through ShownFileName. The same treatment goes into ReadMapCalibration, the setup form's wx-file errors and the file-stream and atomic-write exceptions. Converting the whole string once inside the dialog would not work, because by then nobody can tell which bytes are Latin-1 and which are UTF-8.

This test then has to change. Its expected prefix is the raw Latin-1 literal, so it must compare against ShownText of that literal instead. The test images probably have plain ASCII names, so appending image unchanged should still match, but that needs a look. The "Image is too large" check is ASCII and should survive ShownText(error.what()).